The projectile tests carry their own private "physics door", a small receiver that adds and removes geometries from the test physics world when the scene sends krGeometryAdd and krGeometryDel messages. Other scene-based tests probably need the same thing. I want this fixture to use a shared test-support door instead of a local copy, so that the wiring lives in one place and stays consistent.

Right now the fixture defines ProjectileTestDoor, a krMessageReceiver that handles krGeometryAdd by calling AddToWorld on its world and krGeometryDel by calling RemoveFromWorld. Its world pointer starts as nullptr, and the ProjectileTest constructor assigns &physics to it after CreateTestSpace. Then it installs the door with scene->SetSceneReceiver. There is nothing specific to projectiles in it. It is boilerplate that other attach or scene tests would otherwise copy. The test-support directory already holds krTestPhysicsSpace and krTestRunningGame, so the natural home for it is a TestWorldDoor in tests/support that takes the physics world at construction.

Passing the world through the constructor also means the separate assignment step goes away. Member order matters for that: physics is declared before door, so initialising door with &physics takes the address of an already-declared member, which is valid even though physics is not yet used. The scene is destroyed in the destructor body, before members are torn down, so any geometry removals during Destroy still reach a live door and world. The shared header has to exist with the same Add/Del handling. After that, the existing projectile tests should keep passing unchanged, and that is the check: geometries land in the physics world and leave it again.